The chart summary's "levels" key means different things depending on options. Normally it holds the contour levels, but when survey water levels are requested it holds those instead. Consumers can't rely on a key's meaning. Each key should mean one thing regardless of flags.

Right now, in RunChart's summary, when o.Levels() is true I write the surveys' water levels to "levels" and the contour levels to "contourLevels". Otherwise I write ContourLevels(IsoData, o.unit) into "levels" and omit "contourLevels" entirely. So anything reading the summary has to know which options produced it before it can interpret "levels". That is the overload the existing comment even admits to.

The fix is to always emit "contourLevels" from ContourLevels(IsoData, o.unit) and to emit "levels" only when o.Levels() asks for water levels. I'd rather have a stable key than rename "levels" everywhere, because the flagged count already follows the "present only when asked" pattern. This does break readers that took "levels" as contour levels without the flag. Scripts, docs and expected-output fixtures that depend on this probably need updating and still need a look. Tests should pin two things. "contourLevels" is present both with and without the levels option. "levels" is absent without the option and holds the water levels with it.